While a long IGC import runs, anything else that writes the logbook has to wait until a whole group of files has been read, hashed, parsed and checked. That includes an edit in the window or a download being entered. Such a writer should wait a moment at most.

A second problem: when the pilot saves a new flight under a file name the logbook already knows, the import refuses it as "changed" and the new flight never enters. The new flight should be added. The old entry should keep its data and show that its file is gone. If the old log turns up again elsewhere, the old entry should get its file back.

Today `importIgcFiles` opens a transaction with `logbook.begin()` before the first file of a batch and only commits after `kBatchFiles` files or at the end. `importFile` does all of its work inside that transaction. It reads the bytes, computes the SHA-256, runs the security check on a second thread, parses the IGC and builds the `FlightEntry`. The write lock is therefore held through the slowest part of the import, and a busy timeout on the other side is all that stands between another writer and a failure.

I want to split each file into two steps. A `prepare` step does everything that takes time with no transaction open, and it only reads the logbook through `fileAtPath` and `fileWithSha256`. It returns a `Prepared` record holding the path, a skip flag, the `LogbookFile` with recorder and verification, the parsed entry where there is one, and any problem text. An `apply` step then writes a batch of these in one short transaction.

The decision has to be made again in `apply`, because the logbook may have changed between the two steps. `apply` looks up the hash again, and if it is known it goes to `knownFile`. One edge case matters here. `prepare` skips parsing when the hash is already known and reread is off. If that flight leaves the logbook before `apply` runs, there is no entry to add. In that case I report that the file's flight left the logbook while it was read and ask for another import, instead of guessing.

For the overwritten file, the old `kChangedFile` refusal goes away. In `apply`, any file still at that path under another hash is marked lost through `markFileLost`, and then the new flight is merged or added as usual. The lost mark comes before the problem check. That way a path now holding something unparsable, or a log with no date, still leaves the old entry saying its file is gone, and the reason is reported as before.

`knownFile` has to treat a lost known file like a missing one, so finding the old log elsewhere moves the record there and clears the mark. Its reread path no longer parses the bytes a second time. It takes the prepared entry, clears its files, sets the id and refreshes. The verification comes from the prepared file, which reuses the threaded check where there is one.

The loop in `importIgcFiles` becomes two phases per batch. It prepares up to `kBatchFiles` files, checking for cancel before each and reporting progress as it reads. It then begins a transaction, applies the batch, and commits. On a failed apply it rolls back and reports the batch's problems plus the logbook error. Files already prepared when cancel arrives are still written before the loop stops, so what was read is kept.

Outside this file, the logbook needs a `lost` column on files with its own column list and reader, `markFileLost`, and score tasks that skip a lost file's path. Those probably belong in the logbook and score code and still need checking there.

The tests should pin down several things. A new flight saved over a known name gets added without problems, while the old entry keeps its takeoff and hash and is marked lost. Importing the same path again counts as known. The old log found elsewhere counts as moved and is no longer lost. Garbage written at the path is one problem and marks that entry's file lost. Another writer running during a long import should only ever wait briefly.